The texture cache tests no longer match how the cache reports its outcome. Getting a texture now gives back a result that either holds the shared image or carries a problem message, instead of handing back the image and throwing when a file is missing. Several checks in the test still treat the return value as the image itself, and the missing-file case still expects a throw, so the suite does not build. Please bring these tests in line, without weakening any of them, so the cache's behaviour stays pinned down.

In these tests, most calls to TextureCache::Get still treat the return value as a std::shared_ptr<const QImage>. They compare it to a stored pointer, call pixel on it through the arrow, and assign it straight into the image variables in the one-picture test. The reload test already dereferences the result once for `second`, but three lines later it compares the raw return value against `second`. The vanished-file test runs the lookup inside thrownMessage and expects an exception whose text names the file. Get now reports failure as a value, so nothing is thrown any more, and comparing a result wrapper to a shared pointer does not compile.

The fix is to unwrap at every point where the test wants the image. I dereference once with `*cache.Get(...)` to reach the shared pointer, and for a pixel read I dereference first and then use the arrow, as in `(*cache.Get(fileName))->pixel`. The bare truth checks such as QVERIFY(cache.Get(fileName)) can probably stay as they are, assuming the result converts to bool for success, though I should check that. For the missing-file case I read the problem message from the returned result, not from a caught exception. A small helper that takes the result and returns its message fits that best, since it plays the same role thrownMessage did. I keep the assertion that the message names the file.

What the tests pin down stays as it was: a changed file reloads into a new image, a removed file is a failure whose message names it rather than a stale picture, and a recreated file loads again. Only the last-requested picture is kept, and Clear drops it. Other test sources probably need the same treatment to build. One stamping test, for example, declares a second `result` next to an existing QString of that name, and that clash needs a rename.